Product labels whose bar code field holds exactly 13 characters are always drawn as EAN-13, even when those characters cannot form one. Examples are a wrong check digit or letters such as "REF-000123-AZ". Such labels end up with no readable bar code. They should print the same code as Code 128 instead, so the label can still be scanned.

Today EtiquetaCodigoDe returns ean13 true for any codBarra of size 13 unless the layout is 19. Length is the only test, so "7891000100104" (bad check digit) or "REF-000123-AZ" is handed to the EAN-13 renderer, which probably can't encode it, and the label comes out with no bar code. The fallback branch already has the right behaviour: ean13 false with the raw code, which is presumably drawn as Code 128. So I only need to make the 13-character branch report true when the string really is an EAN-13. That means thirteen ASCII digits whose last digit equals (10 − weighted sum mod 10) mod 10, with weights 1 and 3 alternating over the first twelve. I check the digit range explicitly rather than using isDigit, because isDigit would accept non-Latin digits. In both cases the data stays codBarra unchanged, without the grade suffix that layouts 32–35 add for other lengths, so the printed code matches what is stored. Layout 19 still comes first and keeps using codGrade.

Tests should pin down several cases. A valid code such as "2000000000015" stays EAN-13. A wrong check digit and a code with a letter both give false with the data unchanged, including on layout 33. An end-to-end label test should show both bad codes read back as CODE-128.